The advanced text editor only builds plain text, column-by-number, simple counters and dates formatted from the current moment. The label model probably already handles more than that: columns by header name, counters with a step, repeat and radix, dates with an offset, a source column or prompt and a fixed time, values asked at print time, and check characters. None of these can be set up from the editor. The editor should expose all of them, refuse values a part cannot hold, offer the print source's column names, preview the composed text, and document the Chinese date specifiers.

Today TFAdvanced knows four kinds. UpdateEnabling toggles the text, column, counter and date inputs. ReadFields writes the field number, min size and pad character, the counter's current, min, max and size values, and the date format. lFieldsClick loads those same values back. A date entry's list text comes from FormatDateTime against QDateTime::currentDateTime, so it only ever reflects "now". There are no inputs for an asked value or a check part, and WarnAndRefocus accepts only a QLineEdit, so a spin box or combo box cannot be flagged.

I plan to add widgets for each new setting and wire them through the same three places. For asked values I need rbAsk; for check parts I need rbCheck. Enabling follows the checked kind. Within a date, the source name and input pattern only make sense when the source is not TDateSource::Now, and the time edit only makes sense when cbTime selects a fixed time. The date's list text moves to FieldDesignText so an offset or a source shows up instead of today's date. A counter keeps the padded decimal text unless its radix is not decimal, because padding the decimal current value would be wrong in that case. A column part shows its name when one is given and otherwise falls back to the number.

For validation I keep to the editor's existing pattern, warning on exit and refocusing, and I make ReadFields refuse bad input rather than store it. A step of 0 leaves the part's own step. An empty asked name or an invalid QRegularExpression leaves the old value. A check's "over" text is stored only if it parses, where empty means every earlier part and otherwise CheckCoverage over 0 to 9999 must yield something. Add also needs one place to ask what blocks the checked kind, so KindProblem returns the widget and message. It also covers a read date with no source name. WarnAndRefocus widens to QWidget for this. eAskNameExit only warns when the selected part is already an asked part, because a new one is caught at Add.

Loading a part now sets many more widgets, and their change signals could call ChangeSelected and write the previous part's leftover values into the newly selected part. So lFieldsClick sets filling_ for the duration and restores the prior value. Other details are easier to get wrong. The offset unit maps through "dmy", using qMax(0, …) so an unknown letter falls back to days, and the stored unit is lower-cased before the lookup. The time of day is written as HH:mm unless it has seconds, and read back by trying H:mm:ss and then H:mm. An empty input pattern becomes "yyyy-mm-dd", and the source name is cleared when the source is Now. After every edit, UpdateSample refreshes the composed preview.

The date help gains the 星期 weekday entry and a note that 年, 月 and 日 pass through, with a 2026年3月9日 example. The specifier table must then be read with fromUtf8 instead of fromLatin1. Padding with leftJustified counts QChars, so the CJK heads line up by character count. The header needs the new widgets, the exit slots, SetColumnNames, the Moved signal and lSample, and the main window probably has to pass the print dialog's column header in.

Tests should pin down a round trip per kind: the column by name shows as FIELD[F_批号], and a counter at 10 with size 3, step -2 and radix index 1 shows as SEQUENCE[00A]. They should cover each refusal, the sample following list changes, the help now having 3 + 23 + 9 lines and containing the 星期 line, and the editor offering "lot" and "made" from an SQLite source so that picking the second gives FIELD[F_made].